The level bot does not play a level the way the game does. It runs its own copy of the game screen's frame, with its own time-bar drain per difficulty, its own win and loss rules, and its own level clock. Those copies can drift from the game. They also skip whatever the real screen does: the level's popups, the win and loss panels, the stars saved to the profile, and the return to the map. I want the bot to play through the game's real level play and report what that play produced, so the test that every level clears within two stars reflects actual play.

Today `bot_setup` loads the level tables and sets a few globals by hand. `start_board_level` resets and loads a level file directly, and `level_frame` imitates the game screen: it reads input, advances `frame_count` and `level_frames`, fades the board in, calls `playtarnic`, and drains the time bar with its own `drain_every` table. A level counts as won once `stones_left < 1` after `WIN_FROM`. It counts as lost after `TIMEOUT_LOSS` empty frames. Seconds come from `BOT_LEVEL_CLOCK` and the frame rate. Every one of these numbers is a second copy of a game rule. If the game changes, the bot keeps reporting its own version. Stars are never written to a profile, and nothing shows whether the game actually moves on to the map.

The way out the code suggests is to keep `level_frame` and re-sync the constants. I reject it, because it fixes the drift once and leaves the duplication in place. Instead I want the real `startup()` on the headless backend. The user data and runtime folders point at temporary folders so the bot never touches a real profile, and rasterising is switched on only when pictures are wanted. Setup then sets up player 1, and each level is entered as `SCREEN_GAME` through `enter_screen`, the way a player whose furthest level it is would. From there the bot only acts as a hand: it moves the pointer, clicks, and presses Esc. Each frame goes through the shell's own frame entry. As a result `bot_setup` and `bot_setup_graphics` merge into one function that returns whether start-up worked.

The real screen brings things the bot never met before. Popups such as the help page and the difficulty choice have to be closed, so I press Esc once `popup_id` is set and `popup_fade` is fully open. The key is released on the next call so it counts as a single press. The cannon should also not count as ready while `level_input_held()`, otherwise a click can land while the level is still holding input. A lost level shows a panel with a retry button. The bot points at the button at a fixed `lose_counter` frame and clicks two frames later. When `lose_counter` drops back to zero, the level has restarted: the hand resets, `attempts` goes up, and the lowest time bar starts over. On a win, the panel is clicked away at `WIN_CLICK_FROM + 1` so the game returns to the map.

The report should take its figures from the game. `cleared` means the win sequence began (`level_end_go > 0`). `lost` is a flag on the last attempt, and seconds become an int from `time_used` or `level_seconds`. `stars` comes from `level_stars`, which I zero before each level so old results don't count. A win slower than two stars is played again, as a player chasing stars would, up to `BOT_ATTEMPTS` tries in all, and the fastest win is kept. The shot and swap counts move into the hand struct, which the header exposes as a bot hand to call before each frame.

There is one subtle point in the trial play. The saved board now runs beside real frames, so the floating scores and `sfx_played` have to be saved and restored along with the board. Otherwise the trial shots would leave scores and sounds in the real frame.

Other places have to follow. The header's report fields change, the tool calls the new setup and can also save a picture of the win panel by running frames until everything is shown, and the heading and line formats gain columns for tries and stars. The test should assert that setup succeeds and that each level is cleared, not lost, and within two stars. It should also check that the stars kept are at least two plus the difficulty less one, and that the game ends on `SCREEN_MAP`.